The control server handles one client at a time and gives each connection a time budget, but that budget only covers reading the request. While it sends the answer, a client that connects, sends a line and then never reads can stall the server: once the socket's send buffer fills, the server waits on that client indefinitely. It then serves no one else and does not react to being stopped. Writing the answer should be bounded by the same per-client deadline and the same stop signal as reading the request, so no single client can hold the server.

Today `Serve` accepts with `SOCK_CLOEXEC` only, so the connection is blocking. In `ServeConnection` the read loop polls the connection and `wake[0]` with the time left before each `read`. That keeps reads under `clientTime` and lets a stop request cut them short. The answer loop is different: it calls `send` with `MSG_NOSIGNAL` directly and retries on `EINTR`. Nothing bounds that `send` in time, and nothing watches `wake[0]` while it runs. A blocking `send` of a long answer to a peer that does not drain its socket simply waits, and since connections are handled one after another, the whole server waits with it.

Polling for `POLLOUT` before each `send` would not be enough on its own. A blocking `send` still waits until it has queued the whole remaining chunk, even if only a little buffer space had opened up. So I make the accepted socket non-blocking (`SOCK_NONBLOCK`) and only wait when the kernel reports `EAGAIN`/`EWOULDBLOCK`. The wait for reading and the wait for writing are the same logic: compute the ms left with `MsLeft`, give up at zero, poll the connection for the given events together with `wake[0]`, retry on `EINTR`, and fail on timeout, on error, or when the wake fd fires. I put that in one small helper that takes the events and the deadline and use it from both loops.

The read loop then becomes read-first. A read that gets data is handled as before. `EAGAIN` waits for `POLLIN` and retries. Any other error returns. Zero bytes still means end of input, and the request counts as complete only if `line` is non-empty. The send loop gains an `EAGAIN` branch that waits for `POLLOUT`. A result of zero or a real error still returns. Both phases share the one deadline set at the start of `ServeConnection`, so the total time per client stays at `clientTime`. If the connection reports `POLLERR` or `POLLHUP`, the helper counts it as ready, and the following read or send returns the actual error. I still need to check that the needed error constants and poll headers are already included.

Tests should cover three cases. First, a client that sends a request asking for a large answer and never reads must be dropped after about `clientTime`, and the next client must then be served. Second, stopping the server while it is blocked on such a send must return promptly. Third, an ordinary request answered in pieces must still arrive whole.